The tab control only lays its tabs out in a single row. When there are more tabs than fit, the only way to reach the rest is to scroll, and no arrows are drawn for that. Users need a multi-line mode, set with SetMultiLine, in which tabs that don't fit wrap onto further rows and nothing scrolls. In that mode the page must shrink to make room for every row. Separately, the tabs currently sit flush against the control's outer edge. They should sit a couple of pixels in from it, as native tab controls do, with the display area adjusted to match.

Today TabRect starts laying out at firstVisible_ with an along offset of 2, but places every tab at 0 on the across axis. On top the tab touches the control's top edge, and on the right or bottom it sits flush against the client edge. AdjustRect allows for this by adding StripThickness minus 2 on the tab side, so the frame overlaps the strip slightly. There is exactly one row, and tabs before firstVisible_ get an empty rect. Both the hit test in HandleTabMessage and the painting loop start at firstVisible_.

I want a single gap constant, kEdgeGap at 2, used both along the strip and across it. Tabs then start 2 pixels in on both axes. With a 300 by 200 client and 20-pixel strips, the top tab moves to y 2..22 and the right tab to x 278..298. The display area then becomes the frame plus the gap plus the rows, with no minus 2. The top display edge therefore moves from 22 to 26. That is a visible layout change, so the existing per-side rectangle expectations and the thumb-scroll expectation have to be updated as well.

For multi-line mode I'll add a RowStarts helper that walks the tabs and records the index where each row begins. The room per row is the client length along the strip minus the gap at both ends. A new row starts only when along is already above 0 and the next tab would overflow. That way a single tab wider than the room still gets a row of its own instead of producing an empty row or an endless loop. RowCount is the size of that vector in multi-line mode and 1 otherwise. TabRect finds the tab's row with upper_bound on the starts and measures along from that row's first tab. It offsets across by row times the tab's thickness. This is fine because TabSize gives every tab StripThickness across the strip. Row 0 lies farthest from the page. I'm not reordering rows to bring the selected one next to the page. I could have reused firstVisible_ as a per-row origin, but that would mix two meanings. Ignoring firstVisible_ entirely in multi-line mode, and having SetMultiLine reset it to 0, is simpler.

Several other places need changes. AdjustRect has to multiply the strip by RowCount. The hit test has to start at 0 in multi-line mode, because a non-zero firstVisible_ left over from a scroll would otherwise skip tabs that are visible. PaintWindow in the other file currently loops from firstVisible_. It should loop over every tab and skip any tab whose rect is empty, since TabRect already decides what is scrolled out. SetMultiLine needs Realign and Invalidate, like SetTabPosition. The header needs the new accessors, the member and the vector include.

There are some edge cases. With no tabs the strip is still 0, even though RowStarts returns one row. RowStarts recomputes TabSize for every tab on every TabRect call in multi-line mode. That is quadratic, but tab counts are small, so I'll accept it for now. A WM_HSCROLL in multi-line mode may still change firstVisible_, but the layout ignores it.

The tests need to cover several things. The four per-side rectangles and display areas should carry the new gap. The thumb-scroll case should show tab 1 at 2,2..62,22. A multi-line test with six 60-pixel tabs on top should have four fit in 296 pixels, putting tab 3 at 182..242 and tab 4 at the start of the second row at y 22..42. The display top should be 4 plus 2 plus 40. After a thumb scroll, tab 0 should still sit at 2,2.